The Launcher class has grown too large. Everything about starting and playing games sits in it beside finding installs, running checks, jobs and the screen model. That includes starting Korvath 1, Korvath 3 or Quillmoor, noting that a game runs, choosing the pending update tag for a start, and the play pass. This makes the play path hard to read, test and change on its own. I want the play behaviour kept exactly as it is today but owned by its own unit under the play screens, working through the launcher. That way Launcher shrinks and the play logic stands apart.

Today `Launcher::start_kv1` builds the argument list. It uses `with_arguments(kv1_slot)` when the status was read and `setup > 0`. Otherwise it falls back to `--install` and `--kv3-install` with the game files folders, and `--kv1-game` with `kv1_game_folder`. It then appends `--no-launcher` and the user's `game_args`. It returns early if `running[kv1].process` is already set. It asks `update_for_start` for a tag, and after a start it calls `note_started` or writes the failure and `SDL_GetError()` into `view.status`. `start_game`, `update_for_start` and `play` live on Launcher in the same way. All of them reach freely into `games`, `running`, `view`, `options` and the install records, so the class carries play state and play decisions alongside everything else.

I'll move these members onto a `PlayFlow` type that holds a reference named `launcher` and goes through it for every piece of state. I choose a reference over copying or splitting the state because the games table, the running slots and the view are shared with checks, jobs and the screen builder. Duplicating them would invite drift. The bodies stay the same apart from the `launcher.` qualification. `main_game_arguments` now gets `launcher` instead of `*this`. `note_started` and `update_for_start` become PlayFlow members, so calls inside the flow stay unqualified. The declarations come out of the Launcher header, and it includes the new play_flow header. Every caller that invoked these on Launcher, such as the run loop and actions, probably has to be pointed at the flow. That still needs a look, and so does where the flow object is owned so that it lives as long as the launcher.

The edge cases are the same as before: starting a slot that already has a process must do nothing, and a failed start must still set `status_good` to false. A test should pin down the kv1 argument list for both branches, the no-op when the slot runs, and the status text after success ("Korvath 1 is running.") and after failure.